When the erase question is open and the user swaps the card in a card reader, the question stays up. Answering it then writes to a medium the user never confirmed, because the reader itself is still there. The question should go, with a clear status, whenever the medium behind it changes, not only when the drive is pulled out. Separately, closing the window or ending the session during a write should not silently leave the drive half-written.

Today the window stores only the object path of the drive it asks about, in `asked_drive_`. `on_drives_changed` cancels the question only when `monitor->Find` no longer returns that path. `on_erase_answered` looks the drive up again and passes that fresh `now` to `StartWrite`. A card reader keeps its drive object while the card in it changes, so a swapped card, a taken-out card, or a different device behind the same path all go unnoticed. The write then goes to whatever is there. The fix is to keep the whole `media::Drive` the user confirmed and compare it with the current one. I'll put that in one helper, `ConfirmedDriveLost`, used in both places. It returns the removed text when the drive is gone, has no media available, or has lost its block object (objects vanishing one at a time mean it is being pulled). It returns the drive-changed text when `SameMedium` sees a different size, block path or device number. Otherwise it returns empty. The write then starts with the confirmed drive rather than the re-fetched one, and the job probably brings mounts up to date itself. A test should change the drive's Size, its MediaAvailable, and the block's DeviceNumber while the question is open. Each time it should expect the question gone, no bus calls, and the matching status.

For stopping, I add `AskToStop`, which asks while writing and keeps writing by default, and `StopThen` for session end. Both hold a callback in `after_end_` that runs once the write has ended, or run it at once when nothing is being written.